Beacon values have no warning when they leave a safe range. A user wants to set red and yellow limits per channel in conf.ini, using lines like "LIMIT_1 = 6.0 6.5 14.5 15.0". Values outside those limits should show in red or amber, and each limited box should carry a tooltip giving its ranges. A limit line that is malformed must not be dropped without a word. At startup the status line should name each refused line and the reason, briefly and without control bytes. A bad line must never stop the program from starting.

Today LoadStartup reads conf.ini for settings like SCREENSHOT and IMAGE_PATH. Nothing in it reads channel limits. I want LIMIT_n lines parsed into a limit table, matched case-insensitively. Each line needs exactly four numbers in rising order: red low, yellow low, yellow high, red high. The numbers use "." as the decimal mark, whatever the locale. A valid table is handed to Form1 so the boxes get colours and tooltips. A good line is silent. A bad line is ignored with a message in Text4, such as "conf.ini: LIMIT_2 ignored: expected 4 numbers, found 3". Several messages are joined with "; ". An earlier good line for the same channel stays in force when a later line for that channel is refused.

For this file, the test should pin down the exact Text4 wording for each kind of refusal. Those are a comma decimal mark, the wrong count, and values not in rising order. It should also check that a kept limit still shows as the Text1_1 tooltip "red 6.0 .. 15.0, yellow 6.5 .. 14.5", and that a file with no limits leaves both Text4 and the tooltip empty. Each table row rewrites conf.ini in one temp dir with CRLF endings, so line-end stripping is covered too.

The message can't simply list every failure. A hundred thousand bad lines must not flood the status line, and a quoted token like "1,0" may carry escape bytes. So I'd cap the number of messages reported and replace control characters before quoting a token. The other test checks that the status stays under 4096 characters and contains no 0x1b. The form and chart side also has to change: text colours, tooltips, the red rows on the chart, and the limit lines.